When two copies of the game run at once, saving a setting in one copy wipes out choices the other copy made in the meantime. For example, if copy A turns the music off and copy B then toggles full screen, B writes back its own stale music choice. Each save should change only the choice just made, and should keep whatever else is in the settings file on disk. When the file is damaged or missing, the saving copy's own choices should be written instead.

Today every toggle (F-key full screen, F9 music, remembering the window size) updates the in-memory `nastaveni` and hands the whole struct to `SaveSettings`. That function formats the struct and replaces ortelanka.conf wholesale. So whatever this copy read at start-up overwrites every field on disk, including fields another running copy has changed since. The cause is that the save has no notion of which field changed.

I'll replace `SaveSettings` with `SaveSettingChange(settings, change)`. It takes a file lock on the settings path, starts from this copy's settings, and loads the file over them. It then applies only the `change` callback, formats the result, and writes it with `ReplaceGameFile`. A simple merge of "fields that differ" would not work, because the other copy may have set the same value this copy holds. A callback says exactly which field this action owns. The lock keeps two copies from interleaving read, modify and write. `LoadSettings`'s result is ignored on purpose. When the file is missing or damaged, `merged` keeps this copy's values as the base. I still need to check that a Damaged parse leaves the struct untouched rather than half-filled. Callers in the game file pass small lambdas, and the window lambda sets both width and height together. The header needs `<functional>`. The lock probably leaves a `.lock` file, and the best.dat tests that count directory entries need to tolerate that.

The settings test should pin three things. Changing only full screen on a default base writes fullscreen=0 and music=1. A later window change made from a default base keeps fullscreen=0 from the file. And over the over-long damaged file, saving from `Settings{true, false}` with full screen turned off yields exactly "fullscreen=0\nmusic=0\n".